Every read of a screen area costs more than it should, and the cost grows with the number of stacked windows rather than with what is actually visible. Each window is drawn in full even where opaque windows above hide it, and the desktop is painted under everything. Lens reads are usually a small area under one ordinary window, yet they go through the full composition and a plain per-pixel copy. Reads should do only the work the visible result needs. The result must still equal the windows painted bottom to top over the desktop, including when the server lacks MIT-SHM.

Today `composeAndRead` fills the whole target with black and draws the wallpaper across the whole visible area. It then walks the stack bottom to top and composites each mapped, complete, input-output window over its entire intersection with the area, using SRC for opaque formats and OVER for ones with alpha. The target is read back through MIT-SHM when a segment is available, otherwise through `xcb_get_image`. Each row is then copied with a scalar loop that ORs in an opaque top byte. Around this, `read` calls `handlePending`, and that function always uses `xcb_poll_for_event`, so it goes to the socket every time.

Most of that drawing is wasted. A window under an opaque one is composited and then overwritten, and the wallpaper is painted beneath windows that hide it. In the commonest case, one opaque window covering the whole area, we compose into our own pixmap only to copy out what that window's pixmap already holds. Reading the socket inside `read` is also unnecessary. Events sent before our reply come in with the reply, and the socket notifier behind `processEvents` handles the rest. So `read` only needs the queued events, and I will give `handlePending` a flag that chooses between `xcb_poll_for_event` and `xcb_poll_for_queued_event`.

I will walk the stack top down instead. Each opaque window's inside rectangle is collected, and each lower window keeps only the pieces of its rectangle that those cover nothing of. A second list holds the parts of the area no opaque window covers yet. The loop stops once that list is empty. Drawing then happens bottom to top: black plus wallpaper on the open parts, then each window's pieces. I prefer plain rectangle subtraction to anything more general, because each piece stays one composite request. Piece counts are capped: cutting a window stops past 32 pieces, and the open list stops shrinking past 64. Exceeding a cap only means drawing some pixels twice, and the bottom-to-top order still gives the right result.

Translucent windows must never cut anything below them. The reference-window rules for below, above and `includingWindow` keep working because the loop tests stay the same and only the direction changes. When nothing is open, exactly one window is shown, and its format is `rgb24_`, I read straight from `window.pixmap` at the area's offset in its frame, after `nameContents` if needed. If the shared-memory read of that pixmap fails, I must not call `shm_.discard()`, because the fault may lie with the pixmap rather than with MIT-SHM. The depth-24 check and the fallback to the socket read still apply.

`drawWallpaper` now takes the part to draw plus the visible area, so it can place each part at its offset, and the header declarations follow. The row copy moves to a helper that handles four pixels at a time with the GCC/Clang vector extension. It loads through `memcpy`, so the source buffer needs no particular alignment, and a scalar loop handles the remaining pixels.

A test should stack several windows that overlap each other and the edges of the area. It should compare the read pixel by pixel with the same rectangles painted bottom to top over the desktop colour. A second test should run a server with MIT-SHM disabled and confirm that reads still succeed with the socket as transport.